The layout file reader is being rewritten so that it reads a text in a single pass rather than splitting every line into words up front. The rewrite must not change behaviour: every layout must give the same grid, and every broken layout must give the same error at the same line and column. The existing tests cover only a handful of written cells and faults. That is too thin to trust a rewrite whose risk lies in line endings, comments, the two written forms and which fault is reported first. We need strong evidence that old and new readers agree.

Today the reader breaks each line into words on any whitespace and builds cells from those words. The replacement does a first pass over the whole text. That pass finds the first control character, which is reported before any other fault. It also decides whether the rows are written without spaces, which is the case when some word is longer than one character and is not a number, and it counts the lines that hold cells. The cells are then read in one go. Line splitting now handles LF, CRLF and a bare CR. Only a space or a tab separates cells, which is sound only because every other control character has already been refused. The unit tests in this file check single cells and single faults through `read`, which returns just the grid's string. They would not catch a small slip in the order of faults or in how a line end is split.

The most direct proof is a differential test. I'll keep a copy of today's reader next to the tests, under its own namespace. Each text then goes through both `parseLayout` and the kept reader, and the results must match. I prefer this to writing many more hand-picked cases, because I can't list in advance every way the survey and the cell pass might disagree with word splitting. A reference reader turns "the same behaviour" into something the test can check mechanically.

The inputs come from two sources. The first is every file under the examples' layouts directory, read in binary mode so that CR and CRLF line ends survive. I'll assert there are at least as many files as `layoutNames()` returns, so a wrong path can't make the test pass on nothing. The second is 5000 generated texts from an `mt19937` with a fixed seed, so that any failure can be reproduced. The generator picks the packed or the spaced form, a width of one to six and a height of one to five, and exactly one start cell. Cells are chosen from floor, blank, wall and rewards such as "+12" and "-1". Separators mix spaces and tabs. It also inserts comment lines, blank lines, trailing comments and all three line ends.

About one text in three gets a single fault inserted at a random position. The faults are a stray letter, a second "S", the bytes 0x01, 0x7f and 0xff, a reward too large to hold, a lone "-", "S." and "#1#". In the spaced form the fault is sometimes padded with spaces. About one text in eight also loses a few characters. That makes short rows or joins a row to the next, which probes the row-length check and the CR/LF boundary. The control-character faults are exactly what tests whether narrowing separators to space and tab is safe.

The comparison goes through a helper that renders either the error's `toString()`, or the width, the height and the grid's string. That way a mismatch shows both sides readably, and a scoped trace prints the offending text. When a grid comes out, I also compare the grids with `==`, in case two grids print the same but differ in some field the string leaves out.

Finally, the test should prove the generator is not lopsided. More than 1000 texts should yield grids and more than 1000 should yield errors, otherwise agreement on one side says little. The other performance work to the grid world's index lookup and to the tilescape's move shapes is separate. It is probably covered by its own tests, but that still needs a look.